The StatusBarHidden frame test checks the y position of the " 100 " stress label only inside a loop over the recorded texts. If that label is never drawn, the test still passes without checking anything. It should fail when the label is missing, and otherwise check its position.

The test walks f.surface.Texts() and, when it meets the text " 100 ", expects its y to be 274, the value from (110 − 520) / −500 × 334 ≈ 273.88 rounded. If no recorded text matches, for example because the label's spacing or number format changes, no EXPECT runs and the test stays green. That would hide exactly the regression it is meant to catch. Number formatting is probably being reworked elsewhere, so this could plausibly happen.

I'll look the label up with std::find_if on " 100 ", then ASSERT_NE against texts.end() before reading label->at.y. That needs <algorithm>. ASSERT rather than EXPECT, because dereferencing end() would be undefined. The ASSERT also stops the rest of the test, which then redraws with the title rows, and that is acceptable since a missing label already means the frame is wrong. The first match is enough, because the old loop would have required every " 100 " to be at 274 and only one is expected.